When a script can't be read faithfully in the chosen character code, it opens read-only. That read-only state sticks even after a faithful re-read, so it can't be told apart from the user's own 編集禁止. Today, picking another code from the code menu only changes the setting. A faithful read should lift only the program's read-only, and choosing a code should offer to re-read such a file at once.

Right now Open sets Config->SetReadOnly(true) when a read isn't faithful and never clears it. A later faithful read leaves the file locked, and nothing records whether the lock was ours or the user's. SetEncoding just calls SetCodeChoice. I'll keep that knowledge in a small LossReadOnly member on TFScript. AfterRead decides the new read-only state from the current flag and whether the read was faithful. Imposed says whether we set it. TakenOver hands it to the user, so it is called from MMReadOnlyClick, from the auto-refresh path of MMExecuteEditorClick, and from NewScript. Restore puts it back. Because ShowFile swaps files and restores their state, FileState needs a readOnlyByLoss field that Here fills in and ShowFile restores, including on its failure path.

ChooseCode wraps SetCodeChoice. It only offers a re-read when there is a file, the lock is ours and the file is still read-only. It runs ConfirmDiscard first, because the read replaces the text, and goes through OpenByHand. The test should pin down several things. Choosing a code with no file open asks nothing. After a lossy read, Auto asks with "自動判別". A faithful reopen lifts only our lock. The user's 編集禁止 survives both kinds of read and brings no offer. A yes reads in the chosen code immediately.